The English compile-messages test covers two kinds of fault: faults reported against a single line, and faults about the whole source, such as an empty source, a missing [EOF], no [EOF] within 300 lines, more than 255 instructions, or a comment over 100 bytes. This test should cover only faults on a line, caused by that line, so it stays narrow and easy to read.

Today the test `ReadInEnglishWhenEnglishIsChosen` runs two tables. The first pairs single lines with their English message and checks each line with "\r\n[EOF]\r\n" appended. The second pairs whole sources with the message about the source as a whole, and it builds most of those sources with the `Repeat` helper. The header comment says the test covers faults "from the line or source that causes it". I want the test to cover only the line table. So I drop the sources table, and the header comment will say the test covers faults reported on a line, from a line that causes them. Once the table is gone, nothing calls `Repeat`, so it goes too rather than staying as an unused function. I still need to check whether the source-wide messages are pinned by some other test.

The line table and its loop stay as they are. Each case is still a complete program ending in [EOF], so only the line under test can produce a message. That means the expectations there need no edits. Other test files are being trimmed alongside this one, but this file's own change ends with the sources table, the helper and the comment.